Today the course-record check lets any finite, non-negative gut diameter through, so a damaged file holding a diameter like 3.4e38 mm opens. The value then sits in the chart beside tensions and loads that are meaningless. When a file is refused, the reader gives only a bare yes or no, so nobody can tell which course or which value was at fault. Such diameters should be refused. The refusal should also name the course and the value, for example "course 3: gut diameter 400 mm is outside 0..100". The message the window shows should stay as it is.

At present CourseRecord::IsSound accepts a row when Length lies between MinStringLength and MaxStringLength and when both First.GutDiameter and Second.GutDiameter pass finiteNonNegative. That means any finite value of 0 or more is allowed. CourseRecordsAreSound runs through the records, wraps the whole loop in one try, and turns both a ReadError and an unsound row into plain false. That is why a diameter of 3.4e38 passes, and why the caller learns nothing about what failed or where.

My fix is to give the diameter an upper bound and to carry a reason upward. I will change IsSound into Fault, which returns a string that is empty when the row is sound. IsSound stays in the header as a thin wrapper, so existing callers keep working. I will not just tighten the bool, because ReadDocument and the save path both need the text. The bound is MaxRowDiameter, the limit the diameter cells accept, which the tests expect to be 100 mm. That value is far above any real gut string, since the thickest are under 10 mm. The check I write is mm >= 0 && mm <= MaxRowDiameter, and NaN fails both comparisons, so it is still refused with no separate isfinite test. Length keeps its existing bounds, and its message is built with GeneralText at 6 significant digits. For the octave string I add an "octave string " prefix so the message says which of the two diameters failed.

CourseRecordsFault moves the try inside the loop and counts courses from 1. That lets a read error, such as running out of bytes, be reported as "course N: " followed by e.what(), and an unsound row gets the same prefix. CourseRecordsAreSound becomes an inline wrapper. ReadDocument has to split its single try so that header errors, HeaderFault, course faults and RowsFault all reach LoadOutcome.Reason, while LoadFileMessage stays as the message shown. The save path can use the same reason when it reads back a document it is about to write. HeaderFault and RowsFault probably need the same conversion from bool, and that still needs a look.

For tests, the edge cases to pin are these. A diameter of exactly 100 and one of 0 must be accepted. Values of 100.5, 101 on the second string, 3.4e38 and NaN must be refused. The reason text needs checking as well: the course number, the 1-based count, "unexpected end of data" for a truncated body, and an empty reason for a file that is not a document at all.